When a counted stream (loop count n > 0) is sought while it plays, the seek goes wrong if the fill has already written the end of a later pass, or of the last pass, ahead of the play position. The passes written ahead still count as done, so the seek can land in the wrong pass or the stream ends at the seek. A movie's sound played from memory shows this. A seek should land in the pass being heard, play on from the target, play any passes left, and end only after the last of them.

Today ReadLooped bumps m_passesDone the moment the fill reaches the loop end, and RecordEnd sets m_endWritten and m_endPlayed once the last pass is written. SeekWhilePlaying refills from the write cursor and clears m_endWritten, but it never undoes the pass counts for data the mixer has not taken yet. If the ring already holds the end of the last pass, the refill from the target starts with m_passesDone already at the count, so it writes one pass and stops. It can also write nothing at all, and the stream ends at the seek. Without a mixer, the no-device branch returns early and does no bookkeeping of any kind.

Recomputing the pass from the position is not enough. I need to know which pass ends were written past the point the mixer has reached. So for counted streams I keep a deque m_passEnds of the taken-byte count at which each written pass end plays. A TakenAt(offset) helper computes that count from m_fillStart, the ring offset where the current fill begins. Measuring from the fill start instead of from the cursor keeps an end sitting exactly at the cursor from reading as zero distance, since a fill never covers the whole ring. RecordEnd uses TakenAt too. Step drops the ends the mixer has taken. On a seek, TakeBackPassesAfter pops the later ends and decrements m_passesDone, both with and without a mixer. StartStream clears the deque, and FillHalf and the seek set m_fillStart. The test should seek at various points and pass counts, including inside the last pass, and check every frame heard and that the stream ends after the last pass.